The round-results screens have two problems. On a cup round the grid gives only scores, so you cannot see at a glance which club went through. Colour each decided tie: the winner's club cell and goals one way, the loser's another. The window's close box is also a trap. Pressing it while the round plays, or after it ends, can leave the game off the normal path, for example with the next cup round never drawn. Closing should wait for the round and then act exactly as OK does.

At the moment `Ecra_Jogos::mostrar` fills in the scorers and last-scorer text for each row, then pumps events. It sets no colour. `FrmJogos_Taca::Command1_Click` draws the next cup round itself, inside a transaction, but only when `gravada_` is set, and only after that does it unload and move on to `FrmDados`. So the draw depends on OK being pressed. A close box that bypasses `Command1_Click` skips the draw entirely. Now the draw is moving into the round's own save, which the simulation test and the helpers split into `Sortear_Jogos_Taca_Sem_Aviso` and `Completar_Sorteio_Taca` point to. That lets OK drop its draw and just unload and navigate, with a comment saying the next round was drawn along with this one.

For the colours I use `l.vencedor()`: 0 means no decision, 1 means home, anything else means away. The club cells are columns 4 and 5 and the goals are columns 3 and 6. The winner gets light green (192,255,192) and green goals (0,192,0). The loser gets light red (255,192,192) and goals in the existing `Vermelho`. Rows with no winner stay uncoloured. Deciding on `vencedor()` instead of comparing the displayed goals means a tie settled some other way still gets marked.

For closing, I add `Form_QueryUnload` to `Ecra_Jogos`. While `Command1` is disabled the round is still running, so the method refuses the close and the round plays to its end. Once OK is enabled, it calls `Command1_Click` and allows the close, so the chain always reaches the next desk. The tests should pin down three things. On the cup day, all 32 rows are decided and each carries the four colours on the correct side. A close during the event pump is refused while the round runs. After the round, closing leads to `FrmDados` in both the league and the cup case, with the next cup round drawn.